How the window reacts to the desktop (fitting itself to the screen, standing aside when minimised or hidden, following or undoing full screen that the window manager or compositor imposed, keeping a maximised or tiled size) is decided in code that asks SDL and X11 directly. None of it can be checked without a real window system, so regressions here go unnoticed. I want that decision to follow only from the desktop's facts and what the window remembers, and I want a test that covers the known situations on X11 and under compositors without opening a window.

Today `managerState` reads the X11 manager's view of a window into a `ManagerState` with `told`, `fullscreen`, `maximized` and `hidden`, and that struct sits in the window-system header next to the probes `compositorPlacesWindows`, `coversScreen`, `usableArea` and the like. Whatever chooses between fitting, hiding and the full-screen transitions probably calls those probes as it goes. The only way to exercise it is with a live window under a particular desktop, and the headless setup this test file already uses cannot provide that.

The way out is to split reading from deciding. I'll gather every fact in one place, `readDesktopFacts`, which fills a `DesktopFacts` with the SDL flags, the manager state, whether a compositor places windows, the window and client sizes, the position, whether it covers the screen, and the usable, screen and frame areas, each with a flag saying whether it could be read. A pure `decideWindow(facts, memory)` then returns a `Decision` holding a `Situation` (Windowed, Hidden, DesktopSized, OwnFullscreen) and a `Step` (Fit, Hide, Keep, EnterOutsideFullscreen, LeaveOutsideFullscreen, StandDesktopSize). `WindowMemory` carries what one snapshot cannot show: whether the window was ever shown, whether SDL or the manager had it full screen, whether it is in full screen from outside, and a kept desktop size. I could instead mock `managerState` and the other probes behind an interface, but that keeps the branching tied to SDL calls. Plain values make each case one table row.

`ManagerState` moves into the new model header so the model does not depend on the window-system code, and the window-system header includes the model rather than `WindowFit.h`. The window code then has to be rewired to read the facts once and act on the decision. I still need to check that every current call site maps cleanly onto one of the steps.

Several edge cases need care. A hidden flag before the first show must not count as hidden, or startup would hide the window it is about to show, so it fits instead. Minimised has to beat maximised under a compositor. On X11 a maximised window is left to the fitting, whereas under a compositor it stands at the desktop's size. SDL's full-screen flag alone is ambiguous. If the manager is told but not yet following, that is our own F11 waiting and must be kept. If the manager had been full screen before, the same facts mean it left, so we leave too. Without any manager information, the flag with no memory of our own request means the compositor imposed it, while the flag with that memory is our own. The flag dropping while memory says SDL had it means the compositor took it away. A window covering the screen while we remember outside full screen stays put. A kept tile size matching the current size means the desktop is holding it, and a different one means it was dragged out and should fit again.

The test should pin each of those as a named row, built from a plain shown 760 by 650 window and a memory that has been shown, with each row changing only what it is about. Because `ManagerState` is an aggregate, rows can set it positionally. Short initialisers leave the trailing fields false.

I'll compare the enums as ints in the expectations, since gtest probably cannot print scoped enums by itself, and stream each case's description so a failure names the situation that broke.